The general-purpose token splitter exported next to the request parser has no callers left outside its own tests and the fuzzer. It should go, along with its declaration, tests and fuzzer exercise. That leaves the request-parsing module with only the code that request parsing actually uses.

The fuzzer entry point parses a request line and checks the views. Then it runs `SplitTokenViews` on its own over the same line, with separators " .:" and a capacity taken from the first byte modulo 9. It fails if the count exceeds the capacity or if any token is empty. Request parsing no longer goes through that splitter. `CutRequestLine` does its own eight-bytes-at-a-time scan, so this part of the fuzzer only guards a function I am deleting. Once the function and its declaration are gone, the block would no longer compile, so it has to go too.

The parse-and-`CheckViews` part of the fuzzer stays as it is and still returns 0. I also drop the `SplitTokenViews` unit tests and reword the comment that refers to `CutTokens`. I should check whether the fuzzer still needs every include and helper it pulls in once the tokenizer is gone. No new test is needed. The request-line fuzzing and the `ParseRequestView` tests keep covering the tokenizing that remains in use.